When a grid view sits inside a larger screen, such as a form page, a tap on an empty part of the grid never reaches the owner's own tap handling. One example is the gap between two columns. The grid swallows every tap inside its bounds, even ones that select nothing. So a page that, for instance, ends typing when the user taps elsewhere does nothing when that tap lands on grid background. The grid should keep handling taps on cells as selections, and leave taps on empty areas to the owner's tap recognisers.

Today TMQuiltView installs a single tap recogniser, m_tap, which calls handleTap() when the gesture ends. For a tap in the column gap, handleTap finds no cell and selects nothing. The test already checks this: selected stays at size 1. But the recogniser still begins and claims the touch, so any other tap recogniser on the grid, or on the view that owns it, never fires. The real cause is that the grid decides only after the tap whether there was a cell, when it should decide before claiming the gesture.

I'll give m_tap a shouldBegin callback that returns true only when shownCellAt(recognizer.locationInView(this)) finds a cell. This is better than letting handleTap bail out quietly, because that is what happens now and it still swallows the touch. It is also better than forwarding the tap to the owner by hand, because the grid shouldn't know who its owner is. Refusing to begin lets the normal recogniser arbitration pass the tap on. Edge cases: the check uses cells that are shown, so something under the gap or padding counts as empty. I should probably check that shownCellAt takes points in the grid's own coordinate space, and that scrolling offsets are handled the same way handleTap handles them.

The test should add a TapGestureRecognizer directly to the quilt and count its fires. A tap in the gap must leave selection at 1 and bump the owner count to 1. A following tap on a cell's centre must select again (size 2) while the owner count stays at 1, which proves cells still belong to the grid. The drag assertion later in the test then expects 2 selections instead of 1.